The arithmetic for the five preallocated overflow rotation files is written out separately in several places: the status report that gives the overflow size and fill fraction, the spill path, the open check, queue validation, cleanup and the verify tool. Each keeps its own megabyte and file-count constants and its own capacity formula, and they disagree. The status formula and the spill formula handle odd queue sizes differently, so the reported fill fraction can drift from what the spill code actually does. The report should use the same capacity rule as the spill code, and the rule should live in one place.

In this file, GetFullSizes calls RotationFilesFraction. That helper gets its per-file data capacity from a local RotationFileCapacity. The local version forms five times the queue size in 64 bits, returns 0 when that product or the megabytes are not positive, and otherwise multiplies whole slots by queue size plus 4. The spill code has its own SlotsPerFile. That one forms the five-queue product in 32 bits, as the stored sizes always were, and never uses fewer than one slot. So for a header carrying sizes that opening would refuse, the two can reach different capacities, and the fraction reported here would not describe the files the spill writes. The verify tool and the open and validation checks each carry yet another copy.

I am not going to patch the local helper to mimic the spill's rules. I want one shared capacity function, plus shared constants for the megabyte and the rotation-file count, and every caller, this file included, should use them. Then the report, the spill, the verifier and the checks cannot drift apart again. In this file that means dropping the local constants and helper, calling ZqRotationFileCapacity, and using kZqOverflowRotationFiles and kZqOverflowMegabyte wherever the old local names appeared. The reported size stays preallocOverflowSize times one megabyte in 64 bits. The fraction logic keeps its shape: one formula when the read and write file are the same, and a whole-files-plus-partial-ends formula with wrap-around otherwise.

For edge cases, I am keeping the guard that returns without setting a fraction when the capacity is not positive. I have not pinned down here whether the shared function can return 0 or clamps to at least one slot, so the guard costs nothing and protects the division. The wrap-around, where files counted from read to write come out non-positive and get the rotation count added, has to use the shared count. The other callers need the same treatment: the spill's DataCapacity, the open check's per-file share and file loop, Terminate's delete loop, PreallocTooSmall, and the verifier's capacity and index checks.

Tests should pin down three things for ordinary sizes. The fraction should come out unchanged for the same-file case, both with and without a positive OverflowStart. It should also come out unchanged for a wrapped read/write pair. The size output should stay at megabytes times 1,048,576. A further test should check that the capacity used here equals the spill's DataCapacity for the same megabytes and queue size, including an odd size near the limits.